The database-layer benchmarks don't give fair or complete numbers. The raw SQLite insert baseline runs in WAL mode while the layer uses a rollback journal. The test files are built from a made-up schema rather than the program's own template and indexes. Opening is measured only as the layer's bare open, never as the program's own close-and-reopen that every entry window pays. The open and per-article sum have no raw baselines, and nothing measures a full scan of the expenses or the memory it leaves. Without this, nobody can tell whether the layer's overhead is real or an artefact of a different setup.

Today each benchmark builds its own world. The insert benchmarks create a Remb table through `dao::TableDef` with a single unique `i_num` index. The raw baseline creates that file through the layer, then reopens it with `PRAGMA journal_mode=WAL`. The big file comes from `big_file()`: fifteen tables of invented columns, with `Depenses` holding a million rows spread over articles numbered `i % 1000` and an `i_article` index on `Num_Article` beside the unique `i_num` one. None of that is the program's schema. So the numbers say little about what a clerk's session costs, and the raw comparison is skewed because WAL commits differently from the rollback journal the layer uses.

I want every layer measurement to sit beside a raw SQLite baseline that does the same work under the same conditions. For inserts, both sides start from a fresh copy of the program's template via `store::Creer_modele`, so Remb carries its real indexes and index maintenance is counted on both sides. The raw connection is opened read-write with `journal_mode=DELETE` and `synchronous=FULL`, matching the layer. I put that in one helper so the insert, open, sum and scan baselines cannot drift apart. The layer side now opens the template with `OpenDatabase` rather than creating tables itself. It also uses a `dao::Transaction` committed with `Valider` instead of bare `BeginTrans`/`CommitTrans`, which probably rolls back on its own if the loop throws.

For the million-expense book, I am not keeping a second private generator here. I will use the shared `bench::Livre_d_un_million()`, which builds the file from the template. It adds chapters, articles and agents through the program's layer so text keys follow its collation, then fills expenses raw. Because article numbers are counters handed out by the layer, the sum benchmarks must cycle through `livre.articles()` rather than assume 0 to 999. Each article now has about 2 000 rows, and the sum goes through the program's index on (Num_Article, montant) rather than the old single-column one.

The open benchmark so far only timed `OpenDatabase` plus fifteen recordsets. What a window really pays is `store::Fermer_base` then `store::Ouvrir_base`: the ARCHIVES folder test, the check for Benefs, Passif and Prelevmt, the open and the shared recordsets. I add a loop over that pair, opening the book once before and closing it after. Ouvrir_base throws `errInTransaction` inside a transaction, so that loop must hold none. Its raw baseline opens the file, prepares and steps one `Depenses` query so the schema is read, then closes.

The sum also gets a raw baseline with a single prepared, rebound statement. I also add a full scan, `sum(montant)` with `count(objet)`, since yearly statements read every row. Alongside it I report resident memory added, read from `/proc/self/statm`, because a memory-mapped file inflates what the task manager shows. The raw scan keeps SQLite's defaults, with no memory map, so the counter exposes that difference. Reading statm ties this counter to Linux, which is acceptable for these benchmarks.

The kShared list moves to the top and stays for the layer-open benchmark. The `TypeChamp` alias and the field helpers go away. A sanity check worth making is that layer and raw totals agree for the same article sequence, and that the book's article list is non-empty before indexing modulo its size.